Locking a byte range on a file opened read-only fails, because the lock always asks for exclusive access, which POSIX does not grant on a descriptor not open for writing. Read-only handles should be able to lock ranges too, so that writers are still kept out.

Today TOSFile::Lock always calls SetLock with F_WRLCK. fcntl only grants a write lock on a descriptor opened for writing, so on a read-only handle the call probably fails with EBADF instead of locking. TOSFile does not know how it was opened, since it holds only the descriptor. I will have the constructor take a writable flag and store it. Lock then asks for F_WRLCK when the handle is writable and F_RDLCK when it is not. A shared lock is the most POSIX allows on a read-only descriptor, and it still blocks every writer. Reopening read-write just to take the lock would change the access the caller asked for, so I rule that out.

OpenWithShareMode has to pass access == TOSAccess::oaReadWrite as the flag. The explicit constructor becomes a two-argument one, so every other construction site needs updating. That includes TFaultyFile, which passes -1 with false, since its calls probably go to the wrapped handle. I also want a write-fault knob in the test faults, WritesBeforeFailure, so tests can make writes fail with EIO after a set number succeed. Tests should check that a read-only handle locks successfully. They should check that two read-only handles can lock the same range while a writer gets EAGAIN. Writable handles should still lock exclusively.